The tool commands (view-status cleanup, opening the manual, opening the home page, the About box and file association) still go through the old catch-all status object. That object mixes document state with application-wide services. The rest of the command code is being moved off it and onto narrower pieces. These commands only need app-level services: the prompt, the settings store, the shell and the environment. They should depend on those and nothing more. That keeps them independent of document state and lets the old status class be retired.

Today ToolCommands holds a reference to the status object and reaches everything through it. CleanupViewStatus uses Prompt() and Store(). OpenManual uses Store(), Prompt(), Shell() and Environment(). HomePageAddress reads Environment().programFolder. OpenHomePage uses Shell(). ShowAbout uses Prompt(). Associate passes Environment() and Prompt() into FileAssociation. None of these touch the project, the path, the modified flag or the view. So the dependency on the status object is wider than anything the class does.

Elsewhere the same split is happening. DocumentCommands is taking a Document, AppServices, UndoHistory, EditSession and ViewLink in place of the status object. EditSession now reads its settings and prompt from services_ and its accessor and project from document_. The natural fit here is AppServices alone. I considered passing each service separately (prompt, store, shell, environment), but the accessor names already match. I'll keep one services_ member that exposes Prompt(), Store(), Shell() and Environment(), so each call site only changes its receiver. Behaviour stays identical: the same messages, the same once-key handling in OpenManual, the same QBRANDIR.INI check for the package home page.

The source file swaps its include from CStatus.h to AppServices.h. The header and constructor probably need the member renamed to services_ and retyped. The code that builds ToolCommands needs a look so it passes the services object, not the status. runner_ stays as it is. I should also check whether any other code in this file still refers to status_, for example in Execute.

For tests, a fake AppServices with a scripted prompt and an in-memory store should pin down the existing behaviour. When the stored once-key reads 0, the manual opens without a question. Choosing "don't ask again" with a yes answer writes 0. A non-yes answer opens nothing. The cleanup shows the done message with the removed count and clears the busy state. The home page address depends on the package number found under programFolder.